When the main window closes during a run, shutdown waits until the current pen travel has played out. A long move at slow speed can hold the application open for many seconds. Closing should stop the run at once: finish the point in progress without waiting through the remaining pen motion, start no further point, and record the run as stopped.

The test suite already has exitFinishesThePenTravel, which checks that an ordinary Exit lets the pen travel complete before the run ends as RunEnd::Stopped. When the window emits closing, the run probably takes that same route, so the thread sleeps through every step of the animated move before it returns. In the new scenario there is one G01 to X490, and the Station is built with 500 ms steps; the test comment reads that as 40 units of 500 ms, about 20 s of travel. I need a separate stop path for closing. It should cut the pen waits short so the thread leaves quickly, but it must not change the Exit behaviour that the existing test pins down. The wiring from closing to the thread, and the way the step waits are interrupted, probably live in the binding and thread code. That still needs a look.

For the test, I start the run and wait until SlideZ goes negative, which shows the pen is down mid-travel. Then I emit closing and time the shutdown. The thread must stop within 5000 ms, well under the travel time. pointCount must stay at 1, and lastOutcome().end must be RunEnd::Stopped, so the close counts as a stop and not a failure.